Reading and writing the spectrum settings costs more than it should. Loading looks each key up in the INI file separately, and saving stores each key one at a time, so the file is walked or rewritten once per setting. The main window's settings are already read in one pass over the file. The spectrum settings should be read the same way, and saved as one batch. Behaviour must not change. If a key appears more than once, the first line counts. Values that are missing or invalid still fall back to the defaults.

Today ReadSpectrumSettings loops over IntKeys and then Flags. For each key it calls ini.value(Section, name) and parses the result with TryStrToInt. If IniFile looks values up by scanning, and it probably does, that is one scan of the file per key. WriteSpectrumSettings has the same pattern: one setValue per key, each building a QString for the name and the value. The main window already reads its keys by walking the entries once, and I want the spectrum settings to match.

For reading, I walk every entry once with the IniFile entry visitor. A section callback sets inSection when the section name matches Section under IniFile::sameName. The key callback does nothing outside that section. Inside it, the key callback finds the matching IntKeys or Flags entry. I keep a seen array sized for both tables, so only the first line for a key is used; I believe that matches what value() does now, but that needs a check. I mark the key seen before parsing. So if the first line is unparseable, the field keeps its default and any later duplicate is still ignored. The value comes in as a callable, so only keys we care about get their text extracted. The range checks after reading, such as the window bounds against defaults, stay as they are.

For writing, I build one array of name/value pairs for the section and hand it to the batched setValues with a single-element span. The pairs probably hold views, not owned strings. So the formatted integers must live in a local numbers array that outlives the call. The flags can point at the literals u"1" and u"0". I still need to check that the batched setter keeps the same key order and formatting as repeated setValue calls, and that it replaces keys that already exist rather than adding duplicates.

Tests should cover several cases. Keys in other sections must not leak into this one. Key matching must follow sameName, including case if that is how sameName compares. With a duplicate key, the first value wins, even when that first value is invalid. A flag reads true for any non-zero value. Out-of-range values still fall back to the defaults. Finally, a write followed by a read must round-trip every field and leave other sections untouched.